The scene-file fuzz target currently runs every input through both the serializer and the unit factory. Each input therefore pays for both paths, and the serializer gets fewer executions. The unit factory's reading should be fuzzed separately, starting from the same scene seeds, so each target stays focused and fast.

Today LLVMFuzzerTestOneInput hands each input to KVFuzzSceneFile and then to a process-wide KVFuzzUnitsRig's Read. The rig is kept static because its class table takes far longer to build than a scene does to read. Even so, every input still walks the whole units pass: the units section, the unit records and the passes after them. That cuts the throughput available to the serializer's paths and blurs which half found a crash. I'll drop the rig from this target and leave only the serializer call. The unit factory's reading goes into its own target, KVSceneUnitsFuzz, and the header comment will say so.

That target needs a corpus, so KVWriteSeeds also writes the scene seeds into a KVSceneUnitsFuzz directory, and its declaration comment changes to match. The seed test should check that this directory holds exactly KVSceneFileSeeds().size() files. Separately, SceneProject rebuilds the wrapping project for every input. I'll cache one per version in a static map, since each input is read through one, and return it by const reference.